The benchmarks each set up their own aircraft at Seattle-Tacoma, heading 163. Two of them also carry private copies of the per-waypoint floor inputs, and those copies have already drifted apart. Both should use one shared definition of the aircraft and the floor inputs, so the benchmarks measure the same work.

Right now loaded_gauge.h defines AircraftLatitude, AircraftLongitude and AircraftHeading in its namespace. Another benchmark file defines its own identical constants, plus a DegreesToLatitudeUnits static_assert. Both benchmark sources declare a FloorInputs struct, and the copies disagree. One has no aircraftCosineArgument, computes cos of a loop-local aircraft argument, and takes miles from std::sqrt. The other has aircraftCosineArgument, builds radians with a float constant, uses SquareRoot, and is called through WithExactArithmetic. So the two benchmarks do not feed the floor the same numbers.

I'll move the aircraft and FloorInputsAt into one header both include, and drop the constants from loaded_gauge.h. Its comment should then point to that header instead of restating Seattle-Tacoma and 163. Loaded_gauge's slot 40 still answers position and heading, so it probably reads those names unqualified. I need to check it still resolves them. I also need to check whether the shared FloorInputsAt keeps the exact-arithmetic behaviour itself, now that the caller no longer wraps it. A good check is that both benchmarks get identical inputs for every waypoint index.